The trading-systems clock seam has nothing bound to it, even when the alerts subsystem that owns the trading systems is built. Anything that asks for that seam after login gets nothing. The composition test also flags this as a known gap. Once the trading systems are connected, the seam should be served like its sibling seams, and the test should require it to be connected.

Today the composition test's ExpectConnected table lists TradingSystemsClock with the note "the trading systems". The neighbouring entries RunningTradingSystems and TradingSystemsReset carry nullptr there. I read that note as marking the seam as expected to be missing until the trading systems provide it. TTradingSystemsSet already implements IRunningTradingSystems and ITradingSystemsReset, and ConnectAlerts binds both of those to tradingSystems_. Nothing binds ITradingSystemsClock. The cause is simply that no built object implements it.

I'm making TTradingSystemsSet also implement ITradingSystemsClock, rather than adding a separate object just for the clock. Its EverySecond is an empty override, because the once-a-second tick after login has nothing to do yet. ConnectAlerts binds the seam next to the reset seam. The TSubsystemConnections destructor unbinds it before the reset and running seams and before tradingSystemEvents_ is reset, so no seam dangles. In the test, the clock entry's note becomes nullptr, which pins down that the seam is set whenever the subsystem is built.